The simulated board decoder behaves like a single idealised V4L2 decoder: it always negotiates formats, hands out each picture as soon as its packet is in, makes a fresh buffer for every picture, lays NV12 out one way only, and reopens at any time. Real boards differ on all of these. Some hold packets back before pictures come out, and some use a fixed set of capture buffers. Some never negotiate and return software frames, some lay out NV12 differently, and some refuse to reopen while old pictures are still alive. The sim should be able to reproduce each behaviour on request, and the tests should prove that each one works.

Today `from_prime` reads a PRIME frame the way a display importer would, but it maps only `objects[0]` and takes both planes' offsets from that single mapping. That works while every picture is one memfd with chroma after luma. Once the decoder can put luma and chroma in separate objects, the chroma would be read from the wrong buffer. So I map up to two objects and pick each plane's base through its `object_index`. If either mapping fails, the function returns an empty Picture, and it unmaps whatever it did map. The MPP layout still fits this reader, because it is one object with padded strides and the offset carries the difference. SAND128 does not fit, so it gets its own reader, `from_sand`. That reader walks 128-byte columns of `fourcc_mod_broadcom_param` rows, taking luma from the top of each column and chroma from the plane-1 offset.

The layout test checks pictures 55 to 64 of the resolution-change stream, which crosses the switch to 480 wide at picture 60. Because 480 is not a multiple of 64, the strides really differ between the two sizes. For each layout it checks the pixels against the software reference and then checks the descriptor. For "planes" it expects two objects, with chroma at offset 0 in object 1. For "mpp" it expects one object whose luma pitch is the width rounded to 16 and whose chroma offset is that pitch times the height rounded to 16. For "sand128" it expects the SAND128 modifier, with a column tall enough to hold the chroma rows after their offset. The display side also has to accept SAND128 NV12 framebuffers and advertise the modifier on planes that scan it.

The old no-PRIME test becomes a loop over two cases: a decoder that offers no DRM_PRIME, and a software decoder that never calls `get_format` at all. In the first case the program warns once and g_offers holds `{NV12}`. In the second there is no warning, g_offers is empty and `format_calls` is 0. Both cases must yield NV12 frames that match the reference and use no memfd. Since `with_env` probably only sets variables, I unset the no-PRIME one at the start of each pass and clear g_offers.

For the pipeline the test pins depth 3 exactly. Sending six packets and receiving after each must give "000111". The end-of-stream packet then releases the three held pictures, after which receive returns EOF, and `held_max` reaches 4. After a flush, a context that is never drained accepts exactly N + 3 packets, which is 6, before it refuses input.

For the pool, three buffers are all held by the program. One more packet yields nothing and counts a pool wait. Freeing the middle frame lets the next picture out, in a buffer whose inode is one of the three, and the whole stream never uses more than three inodes. The pool size shows up as `num_capture_buffers`. When no pool size is set, a V4L2 decoder reports FFmpeg's default of 20, and an MPP decoder reports the option as not found. A `decoder v4l2 pool 5 pipeline 1` line in a board file sets the default of 5, and the variable still overrides it with 7. For reopen, "fail" must refuse while frames live. "wait" must block until a thread frees them 100 ms later and record one reopen wait. In both cases a plain open must succeed once no frames remain.

Every new variable goes into `kSimVars`, so that the fixture probably clears it between tests. That list includes the card path override, so a test's board file cannot leak into later tests.